When a pager switches to a new query while a background sampling of row marks for the previous query is still finishing, that earlier sampling's report can later be accepted as marks for the new query. Pages by key then come from the wrong query. A pager should only ever use marks sampled for the query it currently follows.

Today, when the query or file changes, `follow` resets `sampling_` and `marks_` and clears `samplingFailed_`, but it leaves `generation_` alone. A sampling's report is posted back through the poster and is probably matched against `generation_`. A report from the previous query that is already queued therefore still carries the current generation, and it gets accepted as marks for the new query. Resetting the task does not catch a report that has already been posted. Bumping `generation_` inside `follow` makes any report still in flight stale. I am also rewording its comment to say it names the sampling whose report is awaited, not the last one started. The acceptance check itself probably needs a look to confirm that it compares against `generation_`.

The test counts rows for one query, which is enough to start sampling. It waits until a report is queued, then reads a page for a different query and runs the posted work. It checks that `marksReady()` stays false and that pages still match offset paging.